Two problems in the Create Game dialog. A ROM whose file name contains |, " or a control character is accepted, even though that name cannot be sent to other players. Pressing OK also creates a game while I am still seated in a game I joined. Both should be refused with a clear message. A player should be in only one game at a time.

Today CreateGameChooseRom takes the part of the path after the last separator and cuts it to 199 characters. It then stores the file name and its CRC in program.lobby as the draft's ROM, without checking the name. A '|' breaks the GAME and HOST fields, a '"' ends the quoted DCC SEND name, and a line break ends the IRC line, so the problem only shows up later, after a broken send. I plan to refuse the file where it is chosen, after the resize and before anything is stored. The refusal goes through the lobby helper RefuseUnsendableRomFile, which logs the reason and shows an error box, so a refused file leaves no ROM behind in the draft.

CreateGameOk currently goes ahead even when program.windows.client is open. The joined game is real because its host has seated us, while the dialog is only a draft. So OK should show an information box and return false, and the dialog should stay open with its typed name. I put this check before the name is validated. A test should check that exactly one box appears, nothing is sent, no row exists for "Me", and the dialog stays open. After JoinCancel, OK should send HOST as usual. For the ROM check, a test should cover names with |, " and a newline.